Which undo steps merge is decided by bare integer keys. DesignDocument and SelectionEdits each define their own constants, and anyone can pass a loose number. Two callers can pick the same value by accident and merge steps that have nothing to do with each other. Merge kinds should come from one named, shared set, so the key-nudge and size-key steps, typing and caption edits stay distinct and readable.

Right now DesignCommand stores an int mergeKey_ and returns it from id(). QUndoStack tries mergeWith when two consecutive commands share an id, and -1 means "never merge". The keys come from several places: kTypingMergeKey and kCaptionMergeKey in DesignDocument, and kMoveKeysMergeKey and kSizeKeysMergeKey in SelectionEdits. Nothing prevents two of them from colliding, because each is just an int. I'll replace the int with an EditMerge enumeration in its own header, with None as the default. The command keeps an EditMerge merge_, and id() casts it to int, since Qt still wants an int there.

For this to work, None must cast to -1, or at least to a value that QUndoStack treats as non-merging. Every other value has to be distinct. The change also touches the DesignCommand constructor, DesignDocument::edit and editMany with their defaults, and the CanvasKeys callers, which will pass EditMerge::MoveKeys and EditMerge::SizeKeys. The old named constants go away. Merging within a run still depends on typingRun_, so endMergeRun keeps splitting runs. A test should check that edits with None never merge, that consecutive MoveKeys nudges collapse into one step, and that a MoveKeys step followed by a SizeKeys step stays separate.